When the figure walks through a chosen middle or upper door, part of it can show above the top of the door. Over a solid wall this looks wrong, and in theme C the gaps in the battlements let the head show against the landscape. The figure should be hidden above the door's top. Its speech bubble should point at the part that still shows, beside the door's top, and not at the hidden head.

Right now the figure is drawn whole whatever its position. colocarBocadillo places the bubble beside the head from the y it is given. While the figure goes up through a door, its head rises past the door's top. The wall is probably drawn over it there, but the crown of a wall can have gaps, like theme C's battlements, and the head shows through them. I'd rather not rely on wall pictures being opaque. Instead I want one query in Escena: topePuerta(x, y). It checks whether the figure's box at (x, y) is in front of a chosen door in puertasCentro_ or puertasArriba_, meaning it overlaps horizontally and its feet are below the door's y. If so it returns that door's y, and otherwise nullopt. Gating on PuertaCentroElegida and PuertaArribaElegida keeps figures that only pass in front of an unchosen door unaffected.

TPlayerSprite then overrides dibujar and clips to everything below the top on screen, intersecting with any clip that is already set. colocarBocadillo lowers y to at least the top minus CabezaFigura.top(), so the bubble sits by the visible part. The test walks the figure through every door in every theme. It checks that the pixels above the top match a render drawn without the figure, and that the bubble stays near the door's top.